Paths in the system's texts were written for a file system that ignores case, so on a case-sensitive disk a content file or folder is not found when its name differs from the text only in case. Such paths should resolve to the entry actually on disk, the match should be predictable when several entries differ only in case, and resolving many paths in the same folders should stay cheap.

Today a system text becomes a disk path only through ToLocalPath, which turns every "\" into "/" and leaves the case alone. On a case-sensitive file system, any element whose case differs from the disk entry makes the whole lookup fail. I can't rename the files, and lowercasing everything wouldn't help either, because disk names have mixed case. So I walk the path one element at a time. An element that exists as written is kept, which means an exact match always wins and costs only an exists check. Otherwise I list its folder and take the first entry, in name order, that compares equal ignoring case. The listings go into a QHash on a TNoCasePathFinder object, so many paths under the same folders list each folder only once. That also means a finder should probably be short-lived, since entries created after a folder is listed won't be seen.

There are a few edge cases. Empty, "." and ".." elements pass through unchanged. A leading empty element means an absolute path, so the folder to list is "/". The first element is kept as written. If no entry matches, the rest of the path is returned as written, so callers still get a sensible path for their error messages. Callers that open system files probably still need to switch over to the finder. Tests should pin down case correction, exact-match preference, the first-by-name choice among several matches, the unchanged tail after a missing element, and dot elements.